The test helper that builds the expected progress texts for an upload (per page, once per pass, then "Successful") is harder to read than it needs to be. It should be written more compactly, while every expected text list stays exactly the same for verified and unverified runs.

Today successTexts loops over a small list of starting offsets, {0.0, 0.5} when verified and {0.0} otherwise, with a separate share variable. An open-ended inner loop takes each page's count as the smaller of pageSize and what is left, adds it to done, formats percentAfter, and breaks once a page comes up short. The behaviour is right, but the start and share are spread across three places and the stop condition sits at the bottom of the body. I'd rather count passes with an integer half, derive the start as half * 0.5 and the share inline, and put the stop test, count == pageSize, in the for header. The body then formats done + count instead of adding to done.

The edge cases must come out the same. When size is an exact multiple of pageSize, a final zero-size page yields the same percentage again, and the duplicate check drops it. A size of 0 gives each pass one page with count 0. A test should pin the lists for a short last page, for an exact multiple, and for both verify settings.